Print always scales the rendered layout to fill the page, so a printout never matches the real board. Users want to print at actual size, one hole pitch 2.54 mm, to use it as a template on the board. This should work from the print dialog and from `stripwright print --actual-size`.

Today PrintRenderedImage takes only the document, the printer and optional caches. It puts the picture on the page at its whole-number scale, or fitted, and centred. Nothing lets the caller ask for true scale. The copper print already works at a fixed pixels-per-pitch against the printer DPI, so the layout picture, which also has 20 pixels per pitch, can be placed the same way through ActualSizePrintRect. I will give PrintRenderedImage a trailing PrintSize parameter that defaults to FillPage. That keeps existing callers compiling and behaving as before. The header pulls in print_layout.h for the enum.

The edge case is a picture too big for the page at actual size. ActualSizePrintRect returns an empty rect then. I want to refuse the print with a message that gives the picture's size and the page's in millimetres, rather than shrinking it silently, and the header comment should say so. Callers need updating too. PrintCommand carries the last choice through a PrintLayoutDialog, and the CLI gets --actual-size. Tests should pin the offered and kept size across runs, and check that Print PnP offers no choice.